The certificates menu has an "Autorizzazione eutanasia" button, but it has no window behind it, so pressing it does nothing useful. We need euthanasia authorisations to work like the death and illness certificates. There should be a card to fill in and print, a search window over the archive, and an export to Excel. All three should be created at startup with the other windows.

Today the startup table ends its certificate block with the death certificate card, search and export. It then jumps to frmPrivacy. The menu entry for btnAutorizzazione_Eutanasia has a nullptr target, so its route falls back to frmAvvio. The euthanasia authorisation needs the same three windows as the other certificate types. I want to build them on the shared CertificateSearchWindow and export machinery, driven by a new EuthanasiaAuthorizationType, rather than as one-off forms.

The windows get registered in the startup table right after the death certificate trio, as entries 68–70 before privacy. This startup test, CreatesTheWindowsInTableOrderAndShowsNone, lists the expected creation order. It therefore needs the three new globals frmAutorizzazione_Eutanasia, frmTrovaAutorizzazioni_Eutanasia and frmExpAutorizzazioni_Eutanasia in that exact position, plus the includes for their headers. Otherwise the order check fails, or the test does not compile. The menu test's route expectation changes to the new card. The search and export tests gain an authorisation case, including its list line, which starts one column shorter than the generic CertificateListLine. The test should pin that none of the new windows is shown at startup.